The settings window's device operations (read version, reset, reboot, the HPF and LPF dialogs, firmware update) can only be reached through Ctrl-key shortcuts, which nothing on screen mentions, so mouse users and newcomers cannot find them. The window also gives no sign of which link is open, what firmware the device runs, or whether it is idle, sending or reading back. I want a Device menu whose items name their shortcuts and behave exactly like the keys, including the refusal while settings are edited. I also want a status line at the bottom showing link, firmware and state.

Today the device operations live only in OnCharacter, which handles a Ctrl character by telling the main window UM_READ_VERSION, UM_RESET_REQUEST and the rest. Once the window has been edited it refuses them with the ActionRefusedWhileEditing box. The menu bar exists, but only the program's own menus go on it through addProgramMenus. Nothing shows link, firmware or progress. EditorContext cannot name the link at all, so I am adding an optional describeLink callback. The window can then ask for something like "LAN 192.168.1.100:10001" without knowing the transport.

For the menu, each action sends its shortcut's code into OnCharacter with ctrl set, rather than calling TellMain directly. That way the menu and the keys cannot drift apart. The refusal while edited and the disabled or busy checks come along without being written twice. The actions get stable object names (deviceVersion, deviceReset and so on) so tests and accessibility can find them. Their text carries the shortcut, probably built in the menu helper from the same key table.

The status state comes from two inputs. The first is a sending_ flag, set in OnSend and cleared in Reload after the read-all has refreshed the pages. The second is isEnabled(), because the main window disables this window while it runs a sequence. Sending must win over disabled. Otherwise the label would fall to "reading" as soon as the main window takes over after SEND. A disabled window that is not sending means reading. The label has to refresh on every enabled change, so changeEvent reacts to EnabledChange. A few edge cases need care. changeEvent can fire during construction before the status line exists, hence the null guard in ShowStatus. describeLink may be empty, giving an empty link. An empty firmware version leaves the firmware label blank instead of showing a template with nothing in it.

The test needs a context whose tellMain records messages and whose describeLink returns a fixed string. It triggers each of the six actions and checks that the last told message matches and that the text contains "Ctrl+". After UM_SETTINGS_EDITED, triggering reset must add nothing to the told list and must raise exactly one box with the refusal text.

The status half starts ready with empty firmware and the fixed link text. Clicking Send moves it to sending, and disabling the window must keep it there. Reload then moves it to reading, since the window is still disabled. Finally I write "1.02" into App().device.deviceVersion and re-enable the window. The state should be ready again and the firmware text should contain the version, which shows it is reread on each update and not cached.